An untrusted page that keeps calling the extension, for example in a loop, currently writes one refusal line to the log for every call, which floods the log and buries everything else. Each refused page should produce a single log line, at its first refusal, that still names the page without its query or fragment. A page loaded again counts as a new page and gets its own line.

Today `CallerIsTrusted` is a free function in the handler's source file. It reads the URL of the current context's frame, asks `PageTrust::Application()` whether it is trusted and, if not, logs "refused <function> to untrusted page <url>" through `PageTrust::ForLog` on every refused call. It keeps no state, so it cannot know that it has already complained about a page. I need memory per page, and the frame's V8 context is the natural key. The URL would be a poor key: the same address loaded again should count as another page, and keying on the URL would also treat separate pages at one address as one. So I am making `CallerIsTrusted` a private member and giving it a `refusedContexts` list of contexts already refused. I compare entries with `IsSame`, log only the first refusal in each context, and prune the list in `OnContextReleased` alongside the callback cleanup so that it cannot grow without bound. A linear scan is fine because few untrusted contexts are live at once. When there is no context at all there is nothing to remember, so that case returns false without logging.

The test has to check three things. Exactly one "untrusted page" line appears after many refused calls. That line carries level `[2]`, the first refused function and the URL stripped of its query. No log line contains "secret". Reopening the same URL with a fresh query and calling twice more must add exactly one further line.